The startup code and its neighbours pass around bare integers in two places. One is the result of the hub's init/status call (unreachable, not enrolled, which plans to fetch). The other is the kind of modal dialog the main window should open, with values like 0 for enrol and 6 for update. The meaning of these numbers is scattered and easy to get wrong. Both sets of values should have named, typed kinds that every caller shares.

In RunStartUp, the result of m_hub.Init() is held as an int. It is compared against kUnreachable and kNotEnrolled and then handed to m_hub.GetPlan. The dialog requests go out as msg::kDoModal with literal wparams: 6 when LastVersion says a newer version exists, and 0 when the terminal is not enrolled. Elsewhere the same numbers appear as private constants (kModalUpdate, kModalRename, kModalText) or as another bare 6 in the heartbeat. Nothing ties these values together, so one file could drift from the others without notice.

I'm going to type the init result as a scoped enum, InitResult, with NotEnrolled, Unreachable, NothingToFetch, WantBoth, WantPlan and WantAdPlan. The dialog kinds get their own enum, DialogKind, converted with ToWParam at the message boundary, because the message still carries a wparam. I'm keeping the message-based path and not giving the window a typed API. Changing the window side is a larger step, and the conversion keeps the values on the wire the same, as long as Update is still 6 and Enrol is still 0. That needs checking in the new header. Status, Heartbeat (its m_lastResult must become InitResult too), CDlgSet and the tests all have to follow. GetPlan now takes an InitResult, and the heartbeat's GetPlan(0) probably needs a clearer entry point. Tests should compare Init() against the enum values for each plan-comparison case, plus the unreachable case and the malformed-reply case.